Winsock gets started separately in more than one place: the host-name resolver asks for version 1.1 in its own static initializer, and the socket exports do their own startup too. Each caller should share one process-wide startup instead of repeating the call, so the version requested and the outcome are consistent.

Right now Win32AgentHost::ResolveHost keeps a function-local static lambda that calls WSAStartup with MAKEWORD(1, 1) and caches whether it succeeded. QBT_CreateSocket does the same thing again under its critical section, passing 0x0101 and storing the result in g_started. These are two copies of one concern with the version spelled two different ways. I want a single helper in base/win32/winsock_startup.h, StartWinsockForProcess in namespace zp, that both callers use.

ResolveHost then just returns false when the helper fails. The rest of the function stays as it is: inet_addr first, then gethostbyname. The socket export still assigns g_started from the helper, so its slot loop keeps working as before. The helper probably has to cache its result and be safe to call from several threads, because the socket export calls it while holding its lock and the resolver calls it with no lock. I need to check that the socket export's cleanup path does not call WSACleanup in a way that would clash with a startup the whole process now shares. There is no good unit test for this. At most, I would check that calling the helper twice returns the same result.